Grids over record sets head columns with raw field names like "transdate" or "hospnum" whenever the window gives no heading of its own. Cells show dates and money as stored. Users want readable headings, and they want dates and money in the program's usual forms. The window's own headings and formatted texts should stay as they are.

Today headerData returns the window's trimmed header if one exists for the section. Otherwise it returns the record set's trimmed column name, so a grid whose window passes no heading, or passes the field name back as the heading, shows the bare field name. I will compare the chosen heading with the trimmed field name. When they match and the name is not empty, I turn it into words with fieldHeading from FieldDisplay.h, which knows common names and splits CamelCase. A heading the window wrote itself stays untouched. For cells I'd rather not change data(), because editing or sorting elsewhere may read it. Instead I add a public shownText on the model.

shownText returns the display text unchanged for invalid indexes and for columns past the record set. It also does so when the column has a ColumnFormat set. It does the same when the display text differs from db::textOf of the stored value, since that means the window supplied its own text. Only plain stored values go through fieldText, which uses the column's field name. Tests should pin down three things. A field-named header becomes words, such as "transdate" turning into "Trans. Date". A custom header is kept. A formatted column's shownText equals its display text. Callers that read the grid's text, such as exports or copy, probably need moving to shownText, and that still needs a look.